The same "run this action, and if it throws, show the error to the user" block is written out by hand in many forms. In the Modelo P7 form it appears in both button handlers and in the inventory page handler. Every copy has to be kept identical, and any change to how UI errors are reported means editing each one. The wanted outcome is a single shared way to guard UI actions.

Today TFrmModeloP7NNF wraps three calls in try with catch(...) that calls KxShowError(std::current_exception()): the Terceiros button, the Imprimir button, and GeraModeloP7 in PaginaExibida. Many other forms have the same block, often inside small local helpers named Protegido, ProtegidoFat, ProtegeEquac and similar. Those helpers are per-file or per-header, so nothing is shared project-wide. I plan to put the pattern in one project-wide helper, KxProtege in kxprotege.h. It takes a callable and reports any exception through KxShowError, so each site becomes KxProtege([&]{ ... }). I keep the local Protegido wrappers because their callers use them, and only make their bodies delegate to the shared helper.

Behaviour has to stay the same. The helper must catch everything, as catch(...) did, and pass the current exception to KxShowError. Capturing by reference is fine because the call runs synchronously. The early return in PaginaExibida stays outside the guard. A test should check that an exception thrown inside the guarded action reaches KxShowError and is not rethrown, and that code after the guard still runs.